When the version check gets no answer at all, the log says only "no answer from" and the address. It does not say why: refused, timed out, and so on. Users and maintainers need the cause in that same single error line to tell what went wrong.

Today, when `response.getStatus()` is 0, `UpdateChecker::execute` logs "Version check failed: no answer from '…'" with only the cleaned URL. The reason the request failed is probably already recorded, since `control.getFailure()` carries it. `NetworkJob::describe` turns such a failure into text, and the file share browser already uses it to explain failed transfers. Reusing that helper keeps the wording the same in both places. It also avoids a second mapping from failures to text just for the version check.

I append the cause in parentheses after the quoted address, and only when `describe` returns something. A failure with no known cause then keeps the current message exactly. The HTTP-error branch stays as it is, because the status and body already explain it. The existing test counts exactly one version-check line, so the cause must go into that line rather than a second log call. The test should now expect the line for a refused connection to end in "version=1.4.2' (refused)".